The source files no longer match the project's formatting conventions. In the main window file, the include lists are out of alphabetical order: core/start, core/config and the ui/widgets headers sit in the middle of unrelated groups. A few statements also run past the column limit, such as the Shape2 stylesheet call and the Dir_Project assignment in Open_Project. The same drift shows up in other UI sources and tests. I want these files brought back in line with the formatter's output so that later edits yield clean, behaviour-only diffs and a formatting check can pass. Nothing about behaviour should change.

The main window source groups its includes by module path, but several have drifted out of place. core/start/StartSequence.h and core/config/SelectType.h come before core/base/Catalog.h and core/image/ProjectBuild.h. The four ui/widgets headers (Links, Prompt, StyledButton, WindowStyle) are scattered between core/image and ui/config entries. Two statements also overflow the line width. One is the setStyleSheet call on shape2 with its long QStringLiteral. The other is the ternary that sets m_state.Dir_Project from Name_Project and Dir_Projects. The likely cause is that these edits never went through the formatter.

My plan is to run the project's formatter rather than reorder by hand, so the result matches the configured rules exactly. That puts core/base, core/config, core/image and core/start in order, and the ui/widgets block after ui/update. The long calls get wrapped after the opening parenthesis or after the assignment operator. The same pass should cover the sibling files that drifted the same way: the cobID access dialog, the TFBoot test and the screenshot tool. Those need their includes sorted and long lines wrapped. One also has a stray blank line before the end of an anonymous namespace, and one has a template declaration that gets split.

Reordering includes is only safe if every header is self-contained. Any header that leans on something included earlier could break the build when the order changes, so I need a full build afterwards. The wrapped expressions are token-for-token the same. The Dir_Project logic still yields an empty QString when Name_Project is empty, and the stylesheet text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences on these files.